The compare test suite spends a whole test on the order in which the cycles-per-element fit asks for sizes, and that test repeats the setup of the line-fit test beside it. I want the suite trimmed so the same behaviour is checked with less duplication. The size order should still be pinned, and for every scripted line the fit test covers, not just one slope.

Right now SizesSpreadEvenlyAndMeasuredFromBothEndsInwards scripts a line with slope 3, runs bestof_cpe from 1000 to 8000, and expects sizes_asked to be 1000, 8000, 2000, 7000, 3000, 6000, 4000, 5000. PointsOnALineGiveItsSlopeAndIntercept then scripts a line again, for slopes 3.0 and 0.0, and checks the slope, the intercept, an R² of 1, a zero worst residual, 8 sizes, n_lo 1000 and n_hi 8000. The two tests drive the same call over the same range, so the order check belongs in the fit test's loop. There it also covers the flat line, which the standalone test never did. The other test files are getting a similar pass that drops redundant cases and shares helpers.

Because the loop runs twice and sizes_asked keeps growing across calls, I have to clear it at the top of each iteration. Otherwise the second slope would see sixteen entries. I'll compare against the expected order held as an array the loop can build a vector from, and keep a line in the test's comment saying that sizes spread evenly and are measured from both ends inwards, so that intent isn't lost with the old test's name. The remaining checks, such as sizes being 8 and the n_lo and n_hi bounds, stay as they are.